Several cache servers may soon share one tag store, but today each server keeps its own memory of signed requests it has seen. A fill or failure report accepted by one server can therefore be sent to another and be counted a second time. The store interface also has no way to report that a database server is unreachable, only that its disk is full. What is wanted is that a state-changing request accepted anywhere is refused everywhere while its timestamp is still accepted, with a clear 403. An unreachable store should answer 503 "busy", so clients retry.

Today Fill and ReportFail on TagStore take the key, the record or source, the client address and the time. Replay protection lives in the server's own memory, and the store never sees the signature. The only error kind the handler recognises is kNoSpaceError, which becomes 503 "busy". Any other failure falls through to whatever the handler does after the switch. With one SQLite store per server that is fine. With a store shared by several servers it is not: a request replayed against a second server passes that server's memory, and the shared store has no way to tell.

So the store needs to know what to remember. I add a small value, RequestMark, holding the signature and the time until which it must be refused. After `until` the authenticator rejects the timestamp anyway, so the store can forget the mark then. The handler builds the mark only when replay is Replay::kOnce, as the parsed timestamp plus authenticator_.skewS(); otherwise it stays empty. Fill and ReportFail both take the mark. I pass it into the store rather than checking it in a separate call because the check and the write must happen in one transaction. Two servers racing on the same signature could both pass a separate check. The SQLite store belongs to one server and ignores the mark, leaving replay to the server's memory.

Two new error prefixes go next to kNoSpaceError. kReplayError makes the handler refuse with 403. kUnavailableError joins kNoSpaceError as 503 "busy". A full disk still lets look-ups through, but an unreachable database answers nothing. I update the header comment to describe both prefixes.

TagsHash moves out of the anonymous namespace and is declared in the header, so another store implementation can keep the same stored hash. Its comment says it must never change. The tests for the shared store's replay refusal probably belong with that store. I plan to pin down two things. A mark refused with kReplayError must produce 403 and no second count. kUnavailableError must produce 503 with body "busy" for look-ups as well as writes. Existing SQLite-backed tests should behave as before with the extra argument.